After a migration, the run summary never says which text columns now hold a different character set in the target than in the source. That includes columns that go from NONE to ISO8859_1. Users need to see these changes at the end of the run so they know what their data is now stored as. The report should be informational only, not a list of problems.

MakeSummary builds the text report from AInput.Run. It lists the tables with their source, copied and refused counts, then the steps with phase, read, done and seconds, and the run also carries warnings. Nothing in it records character set differences. The copy now converts texts into the target column's character set and reads NONE bytes as ISO8859_1, so a column can change its character set without anyone noticing. The comparison itself belongs in the struct controller, after the table-create passes. There it compares the catalogues of both sides and fills the Charsets list of the run summary, and Clear has to reset that list. All this function has to do is render the list.

I put the section between the table totals and the steps. It appears only when the list is non-empty, so runs with no changes print the same report as before. It gets a header, "Columns whose character set changed", padded to 60 and followed by "source -> target". Each entry shows table.column, padded to the same width, then the source and target names. I use 60 rather than the 40 of the tables section because the names arrive already quoted and the table and column are joined. A comment marks the section as informational, not a problem. A test should check that the section is absent for an empty list and that a NONE-to-ISO8859_1 column prints as one correctly aligned line.